When watching a race there is no way to mark an interesting moment and come back to it later. I want to save the current moment, meaning the slider time, the followed boat, and where the map is and how far it is zoomed. Choosing a saved moment should bring that exact view back, so highlights can be revisited or shared.

The Regatta header offers analysis() and overlay(), and stepManoeuvre can jump through manoeuvres. Nothing captures the whole view, though: the slider, the followed ship and the map centre and zoom. A panel that lists moments needs one object that knows all of these, and Regatta already owns the window, the slider and the followed ship. So I am declaring currentMoment() and restoreMoment(const Moment&) here and including the Moment type from the store. I am not letting MainWindow read the widgets directly, which would scatter race state across the UI. MainWindow hands a moment source to the panel and calls restoreMoment when a moment is chosen.

Restoring has edge cases. The time must be clamped to the slider's range. A ship id that does not name a shown ship of the race means no ship is followed. The boat followed before the restore has to be unfollowed and stored when it is not the moment's boat, and any pending fleet fit must be dropped so it does not override the saved view. Tests should pin down the clamping, the unknown-boat case and the round trip of centre and zoom.